The email page uses an account label, a password label and a security combo box, but the sorted list of known control names doesn't include them. So the page's controls can't all be checked against that list. Every control the page uses should be recognised as known.

kKnownControls is a sorted constexpr array of 107 control names. IsKnownControl probably uses it for a binary search, and the window test checks it against the widgets' names. The email page also uses ComboBox_Security, Label_Account and Label_Password, and none of these are in the array. A test that walks the page's controls, looks each one up in the window and calls IsKnownControl on it would fail on those three. The fix is to add the three names and raise the array size from 107 to 110.

Order matters because the lookup depends on sorting. The ordering is plain byte comparison, with uppercase before underscore and underscore before lowercase. So "ComboBox_Security" goes after "CheckBox_Backup" and before "Edit1". "Label_Account" goes after "Label7" and before "Label_Backep_Period". "Label_Password" follows "Label_Backup_mess" and comes before "Memo1". If one of them lands in the wrong slot, the binary search can miss names, which is the bug the window test is meant to catch.

The new test should walk the page's list of controls. For each name it should expect the window to have a matching child widget and expect IsKnownControl to return true.